The main window is being reorganised: its settings are being grouped together and some members are getting clearer English names, including the device it talks to and the function that loads a picture from a file. The test for the transfer window ("zväčšenie") still reaches into the main window under the old names, so it will no longer build. It should be brought in line with the main window's new member names and keep checking exactly the same behaviour, so that the transfer workflow stays covered through the reorganisation.

Right now this test builds a TFormZvacs by handing it main->zariadenie together with a Platform made of the fake display factory and three FakeTimers. It then reads rezimZapisu, rezimFormatovania, citanieHotove and bajty off that same member. It also loads a generated 120-pixel-wide BMP through main->nacitajObrazok before converting and uploading it. Every one of these accesses goes straight into TMainForm's public members. So when the main window renames its device member and its picture-loading entry point, this file stops compiling, even though nothing about the transfer window itself changes.

I could leave forwarding aliases on TMainForm under the old names. That would keep this file untouched, but it would also leave two names for the same thing in the main window. The point of the reorganisation is to have one clear set of names. The other main-window tests are being moved to the new names too, for example settings.conversion.farbaLED and loadPictureFile. Following suit here is simpler and keeps the tests honest about the real interface.

The rename is only of the main window's member. The device object's own fields (rezimZapisu, rezimFormatovania, citanieHotove, bajty) keep their names, so those reads change only in the prefix. TFormZvacs still takes the device by its first constructor argument, and I pass the renamed member there. Timer1, Button_konverziaClick, Button_zvacsClick, Button_precClick and the Image_bike checks stay as they are. I should still grep the rest of the test suite for any leftover uses of zariadenie or nacitajObrazok.

The test should pin down the same things it did before. Each command's window caption, button text and lamp visibility must come out right, along with the write and format modes and the main controls being disabled while the window is shown. Cancelling must leave citanieHotove false and the bike picture unchanged. After an upload, the device's bytes must equal the fake display's EEPROM, and the count of enabled working controls must be 12 both after the upload and after a cancelled read.